The status table rejects valid word and double-word addresses. IW8 through IW14 and ID4 through ID12 are refused, and analog words accept odd numbers up to 31. Words should be named by their first byte, as on the PLC, and the table tests should still cover a truly invalid address.

Today parseStatusAddress treats the number after W or D as a word or double-word index. It caps it at a.bytes / 2 or a.bytes / 4, so IW8 fails. Analog words accept any number up to 31. The parser fix switches to byte addressing. A word or double word must then lie whole in the area: n + kind / 8 must not exceed a.bytes. IB15 is the last valid byte of I, so IW14 is the last valid word and IW15 the first invalid one.

These status-table tests use IW8 as the example of an invalid row. After the fix IW8 parses as valid, so the tests would break or, worse, pass for the wrong reason. I am replacing it with IW15, which fails the new bound. The tests should still confirm that an invalid row opens no format list from editCell. In the table-driven case, IW15 should keep an empty format and an empty value. Another test that types IW8 needs the same swap.